Saving a CDS period on PostgreSQL is slow. Each write of the save, meaning every value-row insert, every keyed delete and every single update or insert, waits for its own round trip to the server, so the time a save takes grows with network latency times the number of statements. The writes of one save should reach the server together. A failure should still raise the usual error and roll back the whole save. SQLite behaviour and results must not change.

Today SaveCdsPeriod runs every statement through c.execPrepared(...).finish(), and it calls insertValueRows and deleteKeyedRows directly, so each write is a separate exchange with the server. I want one object in this header that collects the writes of a save in order: exec with positional "?" parameters, deleteKeyed matching deleteKeyedRows, and insertRows matching insertValueRows. On PostgreSQL it holds them and sends them in one exchange using libpq pipeline mode. A large block of value rows still goes by COPY. On SQLite each write runs as it is added.

I prefer this to merging statements into bigger SQL. The statements stay the same, and only the transport changes. The cost is in the error handling. The first failure has to come back as EQxError at the latest from send(), and whatever went before it is undone by the caller's rollback. In a pipeline the connection's error message can belong to a different statement, so pgFailure should take the message from the result when the result has one. Reads such as getCroFiscale must call send() first so they see every earlier write. The same applies to any other read in the save, which I still need to check. Parameters go as libpq text, with "?" renumbered to "$n". That only works because program SQL never contains a literal "?". Tests should force a trigger refusal partway through a save, both on its own and inside a caller's transaction. They should check that the error comes through and that nothing stays written.